The character editor is missing several things the shop and enemy editors are getting. There is no way to undo or redo a change. It does not notice when the image file is changed or removed by something else. Switching images means closing the window. The title bar shows only the character's name, not which image is open.

The character window should behave like the other editors:
- It should have undo and redo.
- It should refresh when the file changes on disk, and report once if the image is lost.
- Ctrl+O should open another image, with Cancel keeping the current one.
- The title should show both the image and the selected character.

This keeps the editors consistent and protects the user's edits.

Today `CharacterWindow` writes straight into `location_.file()` and never looks back. `selectCharacter` does several things:
- It shows the address message when the checkbox is ticked.
- It marks the selected portrait and updates the preview.
- It sets the window title to the bare character name.
- It commits whatever was shown and then shows the new entry.

`editItemStrength` hands the current file to `EditItemStrength` unconditionally. Nothing watches the file, nothing records edits for undo, and the window holds on to the location it was built with.

The enemy window is getting the same set of habits, built from shared pieces. `TitleKeeper` holds the image name and a caption. `ImageWatch` reports changes and loss. `EditActions` drives undo and redo. I want the character window wired the same way, through a `wireEditorHabits` call in the constructor, rather than inventing per-window logic. The lambdas handed to `EditActions` follow the enemy version:
- The image comes back as an empty `ImageFile` once the watch reports it lost, so no step writes to a vanished file.
- Settling commits the shown fields first.
- Showing a step reselects the character.

When the file changes on disk, `fields_` refreshes from it. When the image is lost, the fields are marked lost and one message is shown. `editItemStrength` then bails out early, so no further writes go to a file that is gone.

An undo or redo step reselects a character to show the restored values. Through `selectCharacter` that would pop the address message every time the checkbox is on, which would be noise. So I add a `quietSelection_` flag set around the call in `showAfterStep`, and `selectCharacter` skips the address when it is set. A step of -1 means "the one shown", taken from `fields_.records().currentEntry()`, and `openAnother` reuses that.

The title moves from `setWindowTitle` to `title_->setCaption`, so the image name survives character changes. I guard it with a null check because `selectCharacter` is probably reachable before `wireEditorHabits` runs during construction. That needs a look, but the guard is cheap.

Open-another behaves like closing:
- It hides the pickers.
- It commits the shown character, and if that fails it stops.
- It runs `ChooseImage` starting in the current image's folder.
- If the user cancels, nothing changes.
- If an image is chosen, it replaces `location_`, updates the title, re-aims the watch, clears the lost state, and reshows the current character from the new file.

This window probably has no menu bar. So the action lives on the window with a window-scoped `QKeySequence::Open` shortcut, and `Qt::ActionsContextMenu` makes it reachable by mouse. It keeps the `mnuopen` object name used by the shop window's menu item.

The header needs the new members (`title_`, `watch_`, `edit_`, `quietSelection_`) and forward declarations for the three classes. It also needs declarations for `wireEditorHabits`, `showAfterStep` and `openAnother`. Accessors for the location and the edit actions would help tests, as the enemy header has them.

Tests should pin down the following:
- Ctrl+O followed by Cancel leaves the location and title untouched.
- Choosing a new image updates the title and shows the current character's values from the new file.
- An undo step with addresses ticked shows no address message, while a normal selection still does.
- Deleting the file produces exactly one message, and item-strength editing writes nothing afterwards.
- An outside change to the file refreshes the shown fields.